The errors thrown by the calculation routines are still in English: an out-of-range money result, a value that is not a date, a year moved outside the calendar, and a time of day that does not parse. The record loop copies these messages straight into the report, which is otherwise Polish and written in Windows-1250. The result is a report that mixes two languages. These messages should be in Polish, carry the same details as now (the offending value, year or time text), and be encoded the way the rest of the report is.

Right now the calculation code throws CalculationError with English text. A money division whose quotient falls outside int64 says "money product out of range". An overflowing multiplication says "money product overflow". CalendarDate rejects anything outside kFirstDay..kPastLastDay with "the value … is not a date". AddYears reports a year below 1 or above 9999. DataiGodzina rejects an hour outside 0–23 or a minute outside 0–59. Other modules are switching their messages to Polish through the `_w` literal from migracja::literals, which probably converts UTF-8 source text to Windows-1250. So I pull that namespace into calc, and every Polish literal that contains non-ASCII characters goes through `_w`.

Both money failures can share one Polish message. For the user they mean the same thing: the computed amount does not fit the range of amounts. Whether it overflowed in the multiplication or in the rounding division is an internal detail. The year message should state the allowed range, 1 – 9999, so the user knows why the date was refused. The time message should name the expected format, GG:MM, because the input is free text.

I build the dynamic parts the way the current code does: std::to_string of the value, or the original time string. Only the fixed Polish fragments get `_w`. Pure-ASCII pieces like "'" need no conversion. I have to be careful that each concatenation starts from a std::string and not from two raw literals, and `_w` returning a string covers that. The dispatch test for an impossible time currently checks only the exception type. It should now assert the exact text "'24:00' nie jest poprawną godziną (GG:MM)" encoded through `_w`, which pins down both the wording and the encoding. Other calc tests that match on the old English text may need updating; I should check them.